In the environment window, typing a value with more digits than its field shows changes the linked values as though the hidden digit counted. For example, 29.954 inHg station pressure at sea level gives an altitude of -3 ft, and 0.4 ft of altitude is kept as 1 ft. A typed number should be taken exactly as its field shows it in the unit it was typed in. Linked fields, and what is kept on accept, should then agree with what the window displays.

Today the environment field readers parse the typed text and convert the full number before storing it in Cond as the preferences keep it (AsStored). The field itself redisplays at fewer decimals, so a hidden digit survives into the linked computation. With 29.954 inHg in the station pressure field, the altitude is worked out from 29.954 rather than the 29.95 shown, and comes out slightly below sea level. The fix belongs at the point of reading. The number should first be cut to the decimals its field shows in the unit it was typed in, and only then converted. Rounding after conversion is wrong because the displayed decimals depend on the unit entry (inHg vs mbar). Rounding only at save time is also wrong, because the linked fields update while typing. So I want a helper that takes the field's unit table and entry and rounds the typed value, leaving a value from an unknown entry as typed. The field descriptions for temperature, pressures, altitude and humidity need to exist so the helper can look up their decimals.

The test should cover every field type: station pressure, temperature, humidity, altitude and sea-level pressure. It starts each case from the same conditions (15 °C, 30 % humidity, 29.95 inHg both pressures, 0 ft altitude) and types a value one hidden digit off. The stored value must equal the shown value after AsStored, both right after typing and after accepting. The altitude field must still read "0", station pressure must still read "29.95", and Cond.ALT must stay 0 after accepting.